The streaming RC4 file transform is private to the file-cipher window's implementation. Other code, and tests, cannot run it directly. The copy and its replace-only-on-success behaviour should be callable from outside that window. Then it can be reused and tested on its own, without driving the dialog.

Today the cipher window's source file holds TransformFile and its CopyStatus enum in an anonymous namespace. The function opens the source, begins a write to the target, and runs 1 MiB chunks through Rc4Stream. It returns SourceUnreadable or TargetNotWritten on failure. On success it drops the reader before Commit, because Windows will not replace an open file and the target may be the source. Run switches on its result. Because all of this is internal, nothing outside this source file can reach it. I'm moving it out of the anonymous namespace and declaring it in this header as CipherFile, returning CipherStatus. The names say what it does rather than describing a generic copy. The body stays the same, and Run's switch and messages only change names.

A test should check these cases. A round trip with the same key gives back the original bytes. An unreadable source returns SourceUnreadable and leaves an existing target untouched. A write failure returns TargetNotWritten and also leaves the target as it was. Ciphering a file onto itself still works.